The update service test file no longer matches the project's clang-format style. Some lines run past the column limit, such as the one-line `launcher()` accessor. Others are wrapped where the formatter would join them, or broken at different points than it would choose. A format check, or anyone running the formatter, turns up a pile of unrelated whitespace churn in this file. That noise gets mixed into real changes and hides them in review. The file should be brought into line with the configured style, with no change at all to what the tests do or check.

Several spots in this file drift from the configured style. The `launcher()` helper, which casts `plugins.processLauncher` to `RecordingLauncher&`, sits on one line that is too long for the limit. Two entries in the charset case table are split across lines even though they fit on one: "other type without charset is Latin-1" and "invalid UTF-8". Other statements are wrapped in ways the formatter would not pick: the `download` helper's `runTask(service.descargar(...), 30s)` call, the `EXPECT_EQ` in the HTTP status test, the `rejected` digest array, the cut-connection `answerRaw` call, the stalled-transfer `answerRaw` call and the `xdg-open` expectation in the install test. None of this affects behaviour. It only means every formatter run produces a diff here.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift seems to exist in neighbouring files, such as the update dialog test and the service implementation. So I want to treat this as a formatting pass across those files. The update dialog test carries an identical `launcher()` helper that needs the same split. Other changes are landing alongside it, namely the dialog's label widths and icon alignment, plus a new theme-brightness test. I am keeping this file to pure reformatting so those real changes stay easy to read.

I could hand-edit only the one over-long line, but that leaves the rest still disagreeing with the formatter. The next person to run it would then get the churn anyway. Running clang-format with the project's own configuration over the whole file is the only way to make the file stable under the tool. That way the check passes and later edits diff cleanly. I am not adjusting the style configuration to fit the existing code. The other files are being brought to the same configuration, so changing it would unsettle them too.

A few things need a careful look. The case table holds byte-escaped bodies such as "\xc3\xa9", "\xa4" and "\xe9", plus expected strings with non-ASCII characters like "é", "€" and "Ã©". The formatter must only move whitespace between tokens and never touch literal contents. Otherwise the charset expectations would silently change meaning. The same goes for the raw HTTP response strings passed to `answerRaw`. Their concatenation with `std::to_string(installer.bytes.size())` and `installer.bytes.substr(0, 1000)` has to stay exactly the same. Within the concatenation, the break now falls before `"\r\n\r\n"` instead of around the `to_string` call. The `rejected` array must still hold the same five digests in the same order. The lambda in `download` must still push every progress value into `progress`, with the 30s timeout unchanged.

After reformatting I will reread each touched statement for unchanged tokens. Argument order matters for `serve(..., status)`, `infoFor(url, digest)`, and the `false`/`true` flags to `answerRaw`, which decide whether the connection is kept open. These flags are what the cut-connection and stalled-transfer tests depend on. The literal "Descarga fallida (HTTP " message must stay as it is, since the status test compares against it.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still passes with identical expectations. It covers check offers, the charset cases, status codes, digest rejection, partial files, the inactivity limit and the `xdg-open` launch. The formatter in check mode should also report nothing for this file. That second condition is the real acceptance criterion here.